Downcasts from generic notated items to note, rest chord, chord and time-signature types are written as bare static_casts all over the group, beaming and rebar code and its tests. Each site either relies on an unstated precondition or repeats its own IsSongNoteClass check. The goal is one consistent, checked way to narrow an item to a concrete type, so that a wrong cast cannot slip through unnoticed. The tests should follow the same style.

Right now this test file builds a staff and narrows items by hand. When a token is a rest, Build static_casts the result of built.Rest to TSongNote*. The re-beaming test static_casts notes[1] to TMusicNote* before calling SetStaffPos. Nothing checks these casts. If a rest ever came back as something that is not a song note, the test would act on a bad pointer instead of failing. The production code has the same pattern, sometimes with a hand-written IsSongNoteClass guard that returns nullptr. I'm moving all of it onto the shared ItemAs and ItemRef helpers from item_cast.h, so the test mirrors the code it exercises and doesn't keep its own cast idiom.

Here I only switch the two casts to ItemAs and include the header. Build still dereferences the note unconditionally. If ItemAs returns null on a mismatch, a bad rest would crash at SetStemDir or SetGroupState rather than be quietly misread. The exact way ItemAs fails still needs a look in item_cast.h. I'd expect the existing assertions to stay unchanged: States giving "FME" and every stem at -1 after AuditAll. This is a mechanical refactor and should not change what the tests observe.